When a start refuses a settings file, its message lists where copies of the station's files lie. A damaged archive among those copies is named as if it were usable. The user then reaches for it, and only the restore refuses it. The list should mark each archive that cannot be unpacked as damaged, with the reason, and it should read the same wherever such a list appears.

Today settingsFilesNotTakenText builds its own "where the copies lie" text. It says there are none when the list is empty, and otherwise gives a heading followed by the paths joined with carriage returns. The messages file has a private whereCopiesLie with exactly the same text, so the two can drift apart. Neither one looks inside an archive. I want one shared function in the messages file, declared in its header, and I will call it from here. For each copy whose name ends with the archive name (compared without regard to case), it runs the same archiveFault check the restore runs before unpacking. When a fault comes back, the line reads "<path> は壊れています（<fault>）" instead of the bare path. Using the restore's own check keeps the two from disagreeing about what counts as damaged.

Plain files that are not archives still appear unchanged, and the empty case and the heading stay as they are. A test should pin three things: a broken archive is named as damaged with its fault, a good archive is named bare, and an empty list gives "控えは見つかりません。".